The device's web server does not answer several requests that clients and tools still send. These include the upload at /1019, the JSON page, OEM uploads, the dw.cgi download, camera IP planning, diagnostics retrieval and download, and alarm audio file management (list, upload, add, delete, rename, play). They need to be routed to handlers so these features work again.

The system route table kSystemTable currently ends with the access filter pair /6300 and /6301 and with /vb.htm taking a query body. Nothing is registered for the special paths, the diagnostics range, or the alarm audio range. Those requests probably fall through to whatever handles unknown paths. The handlers live with the special-path code, so this file includes "special.h". I register the routes in this same table rather than a separate one so that dispatch stays in one place. I also move /vb.htm in with the other special paths.

Some entries have to declare their body kind. Uploads (/1019, /oem) take text bodies staged to temp files. /6321 takes a text body without temp staging. /json, /vb.htm, /dw.cgi and /6311 read the query string. Meanwhile, vb.htm now handles chipupdate and modelupdate, and temp upload names go through tmp_name_ok. The demo side declares kDemoSpecial, which probably still needs matching entries. Tests should check that each new path reaches its handler with the right body kind. They should also check that chipupdate=Q1 now replies "NG chipupdate" instead of ERROR.